The end-to-end tests take longer than they need to. Many of them run full-length measurement phases even when phase length is not what they check. The UDP JSON test, for example, runs a six-second server against a seven-second client only to confirm that losses are reported and that the phase durations come out right. I want the suite to run faster while still checking the same behaviour, so that running it locally and in CI stays quick.

In UdpRunGivesLosses the server runs with --time=6 and the client with --time=7. The test then checks that the document's tx and rx seconds come out near 7.0 and 6.0 within PHASE_SLACK_SECONDS. The only thing that matters is that the client's phase is longer than the server's and that the JSON reports each duration. The actual lengths are arbitrary. I'll shorten them to 4 on the client and 3.5 on the server. The client still outlasts the server by half a second, so the order of the two phases stays the same. The expectations move to 4.0 and 3.5, and PHASE_SLACK_SECONDS stays as it is. One risk: 3.5 only works if the server's --time accepts fractional seconds. The sibling tests that now pass --time=0.3 suggest it does.

This belongs with the broader speed-up. CONTROL_IDLE_SECONDS drops from 5 to 3. The dead-peer UDP test drops from 80 datagrams to 50, still longer than the idle limit. The TCP walk and repeat tests get short phases, and start_tcp_server gains an options parameter to carry them. I should also look at whether the UDP JSON run is affected by the lower idle limit, and keep a per-phase rate above zero at 1k over a shorter run. The test should still pin down completion, the port plus one, both phase durations, and the packet-size line with its loss percentage matching the document.